The register client is slow on the wire. Each reply is read with repeated small receives that ask for exactly the bytes still missing, so a single reply can cost several system calls, and a pipelined pair of replies costs several more. When there is nothing to read yet, the client also makes a receive attempt that fails before it waits. On the server side, the next read is started before the turn's replies are sent. The client should read replies with fewer system calls and wake up fewer times per request, with no change to the results it returns or to its timeout behaviour.

Today recv_exact calls ::recv with exactly the n bytes it still needs. A frame is usually read as a header followed by a body, so each reply costs at least two receives. A reply that arrives right behind its partner in a pipelined pair is fetched piece by piece. The loop also calls recv before it waits: on a non-blocking socket the reply is rarely there the moment the request has gone out, so the first call nearly always fails with EAGAIN, and only then does the code poll. I want to reverse that. The loop should wait for POLLIN first, then take whatever has arrived in one recv into a buffer of at least kReceiveChunk bytes (or n, if n is larger). It then serves the rest of the frame, and the next frame, from that buffer.

The buffer lives on RegClient as received_ with a read position received_pos_, so leftover bytes survive from one recv_exact call to the next. That is the whole point, since a pair's second reply is often already in it. It also means abandon() has to clear the buffer: bytes from a closed connection must never be read as part of a reply on a new one. When recv returns zero or an error, the buffer has to be emptied before the code either retries or reports the loss, so nothing stale is left in it. EINTR, EAGAIN and EWOULDBLOCK are retried by going back to the wait. Timeouts are still decided by wait_for against the same deadline.

On the server, Session::serve should start the next read only after start_write(), and take_requests should no longer start it itself. This keeps the replies ahead of the read. Tests should cover a pipelined pair whose replies come back in one segment, a reply split across several segments, and a reconnect after a broken connection that had unread bytes buffered.